The preset box in the plugin's taskbar only tracks the factory preset index. When the editor reopens after a user preset, it shows "Default" instead of that preset's name. If a host restores a session while the window is open, the box does not update. A host that sets only the index makes the box name a factory preset even when the knobs hold other values. An arrow that leads from "Default" back to "Default" resets knobs the user has turned.

Wanted:
- The box shows the name the session was saved under.
- It follows host restores.
- It never discards edits made at "Default".

The taskbar constructor currently reads the presetIndex parameter and works out both currentIndex and currentName from it. An index inside the factory list shows that preset's name. Anything else shows "Default". No name is kept anywhere, so a loaded user preset file such as "Mine" comes back as "Default" on reopen. The box is also set only once, at construction, so a host restoring state while the editor is open leaves a stale name. And because the index alone decides, a host that writes presetIndex without the matching values makes the box claim a preset whose sound it does not have.

My plan is to move this logic into the PresetManager. The name goes through one call, showAsCurrent, which sets name and index and also records the name in the processor's state. That way the session returns under the name it was saved with. followState reads that recorded name back. The factory index is kept only when the preset at that index carries the same name.

For states saved before names were recorded, I don't want to trust the index on its own. holdsFactoryPreset compares every parameter except presetIndex against the preset's values, using the default for any parameter the preset doesn't list. It allows a small tolerance, because saved states come back through decimal text. When the values match, the name is recorded so that later knob turns don't lose it. When they don't match, the box shows "Default", and nothing is recorded just from opening the window.

The taskbar becomes a ChangeListener on the processor's stateRestored. The callback runs followState and then showCurrentName. The destructor must remove the listener. The processor side needs a look: it has to provide the name accessors, the broadcaster, and the state save and load.

The arrows both go through a single stepToDefault. If the box already shows "Default", for example after a reset, a fresh start or an unnamed restore, the step only marks it as Default with index -1 and keeps the values. Otherwise it loads the defaults. resetToDefaults keeps the index, as before, but now records "Default" through showAsCurrent.

Tests should cover these cases:
- A reopened bar shows "Mine" with index -1 after a user preset.
- Previous from Default keeps turned knobs.
- Next from Default reaches 001.
- After a reset from 005, the arrows land on 004 and 006.
- Leaving 001, 250 or a user preset for Default restores the default values.